Several one-line helpers, such as the pixel-to-dialog-unit converters, the mouse hot-spot helper and a test's point builder, each spread over three lines. They do not match the formatting style used elsewhere, which makes diffs noisier and the code harder to scan. They should be reformatted consistently, with no change in behaviour.

Right now `pixels_to_dialog_x` and `pixels_to_dialog_y` each wrap a single return statement in braces across three lines. That return is `pixels * 4 / base.x` for one and `pixels * 8 / base.y` for the other. The same shape shows up in `hot_spot_of` in the mouse-message code and in the `point` helper in the panel tests. The formatter is probably configured to keep short function bodies on one line, and these spots just were not formatted that way. I am folding each body onto the signature line. That matches what the formatter would produce, so I am not adding a suppression or a style exception, and a later formatting run will not flip them back.

This is purely a whitespace change. The arithmetic stays the same, and so does the comment about truncation toward zero. The `LOWORD`/`HIWORD` reads and the `MAKELPARAM` call are also untouched. Other files may have the same pattern, and running the formatter over the whole tree would catch them. No new test is needed. The existing tests should still build and pass without any change, and that is the evidence that behaviour is unchanged.